The splash screen, like the other windows, loads its logo straight from a path with no checks on the file. When that file is present but unusable, the result depends on whatever the image reader happens to do. All windows should load pictures the same way: a logo that cannot be shown just leaves the spot empty.

Right now frmSplash builds its logo with QPixmap(logo_path) and sets it on the label. The comment beside it only covers a missing file. It says nothing about a file that exists but cannot be shown, or one that is odd in some way, and no common rule decides those cases. The other windows (admin, score, practice, flash card, answer, network diagram, console) are being moved to a shared helper, platform::picture_from_file in platform/ui/shown_files.h. The splash screen should use the same helper so every logo obeys one rule.

The helper takes a std::string, so I convert the QString with toStdString(). The splash screen has no place to explain why a logo failed, so I use picture_from_file and not read_picture_file plus show_refusal, which the diagram windows use. An empty pixmap is the right result there. I also update the comment to say "cannot be shown" rather than "missing". A test should check that a missing file and an unreadable file both leave the label with no pixmap, and that a valid file still shows.